The telemetry service reads its state on its own. It pulls raw values out of the settings store by key, builds the "<bundle identifier>.telemetryUserID" key itself, and checks the DO_NOT_TRACK environment variable on every send. This spreads settings knowledge across classes. It also makes the tests set and unset process environment variables, which is fragile and leaks between cases. The service should get its opt-out state from whoever builds it and keep the installation id through the typed preferences. Behaviour stays the same: nothing is sent, and no id is made, when DO_NOT_TRACK is set or when sharing is switched off.

Today TelemetryService keeps a SettingsStore reference. sharingAllowed() looks up SettingsKeys::shareUsageStatistics through the store and runs it through Preferences::readBool with the key's default. This duplicates what Preferences already knows. userID() reads and writes a raw QJsonValue under userIDKey(), a static that builds the key from AppConstants::bundleIdentifier. send() calls a static doNotTrack() that reads DO_NOT_TRACK from the environment each time, and endpointFromEnvironment() reads ZELVORA_TELEMETRY_URL. So the service is half a settings reader and half an environment reader.

The cost shows in the test. init() has to qunsetenv DO_NOT_TRACK. The opt-out test flips the variable with qputenv and qunsetenv inside a loop, and it builds a Preferences on the same file as the store just to toggle the switch, so two objects hold the same JSON. Process-wide environment state in a unit test is exactly what I want gone.

My plan is to take Preferences& plus a plain bool doNotTrack in the constructor and store it as m_doNotTrack. Reading the environment moves to whoever builds the service, probably the app's startup or context code, which still needs a look to wire DO_NOT_TRACK (any value but "" and "0") and the endpoint override. I'll keep the header comment that describes the rule and note that it now arrives as the `doNotTrack` argument. An alternative would be injecting an environment-reader function. That is heavier than a bool, and DO_NOT_TRACK does not change during a run, so reading it once is fine. The settings switch is different: it must still be read at every signal, so sharingAllowed() calls m_preferences.shareUsageStatistics() each time rather than caching it. The id goes through telemetryUserID() and setTelemetryUserID(). I am assuming those accessors exist or get added to Preferences; that needs checking, along with whether Preferences keeps the same storage key, so existing installs keep their id.

On edge cases: userID() used to treat a non-string or empty stored value as missing. With a QString accessor, the empty check covers both cases as long as the accessor returns empty for non-strings, so the new id still gets generated and saved. The cached m_userID stays. The early return in send() still runs before userID() is ever touched, so opting out still creates no id.

Other places have to follow. Every caller of the old two-argument constructor, userIDKey(), endpointFromEnvironment() or doNotTrack() needs updating; the tray/context code is probably where the service is built now.

In the test, the store becomes a Preferences, and every service passes false except where tracking is meant to be off. The opt-out test uses two services on the same preferences: one built with doNotTrack true, and one with false plus the switch turned off. For each, it checks that inFlight() is 0 and telemetryUserID() is still empty after appLaunched, announcementsRefreshed and announcementOpened. Then it switches sharing back on and expects settingsOpened to go out. The shared-id test opens a second Preferences on filePath() and checks that both services hash the same stored id, which pins down that the id is persisted through Preferences, not just held in memory.